The text interface to cells, TpSetCellText and TpGetCellText, knows only the types ANS, NI, NF, A, AN, N and B. There is no type for track 2 data, so such a field has to be declared as something looser. Its value is then neither checked nor masked in error logs.

A variable-length B field cannot be used at all through text: it demands exactly twice maxlen hex digits.

We want a "Z" type for track 2 that is checked, masked when logged, and sent whole when fixed. We also want variable B fields that can be set and read as hexadecimal text of any byte length that fits.

Today the text setter handles ANS, A, AN and N in SetPlainText, and the type names stop at B. CellTypeName bounds its lookup with kTypeB, so a new type has no name until the tables and that bound grow. I am adding "Z" at the end of the name table so the existing indices stay put. I am also adding a parallel table of names used only when refusing a value, because "is not Z" tells the caller nothing. That table says "Z (digits and one '=' or 'D')". The definition reader's type list and its test string have to list Z too.

Track 2 is card data wherever it sits, so the refusal must not print it through the per-field ValueForLog. That function decides by field number, and a Z field can have any number. A small helper picks MaskedForLog when the type is Z and falls back to the field-based logging otherwise. SetText on the classic path needs the same treatment.

A fixed Z cannot be padded the way the other text types are. Filling track 2 would corrupt it, so the setter refuses any length other than exactly maxlen. It gives a detail naming both counts. I do this after the travel check, so the prefix-digit limits still apply first. The packer gets a matching guard for fixed fields with no padding, in case a value reaches it another way.

For B, the current code bounds the text at 2 × maxlen and insists on exactly that many digits. A variable B needs a different rule. It accepts any even number of hex digits, read up to 2 × kBinMaxLen, and turns them into half as many bytes. The byte count is then compared with TravelMax(cell), which covers both maxlen and a smaller count allowed by the prefix digits. Odd counts and overlong text are refused with one message. I keep the fixed-B path and its "not more / not fewer" wording unchanged.

The length of a variable B cannot come from a NUL, because 0x00 is a legal byte. So I record the count in the cell's binlen and set it to 0 for a fixed B. CellText must then use CellBinaryLength instead of maxlen, and must reject a count below zero or above maxlen. The packer likewise reads CellBinaryLength for binary variable fields instead of refusing them. SetCell has no length argument, so the classic path turns a variable B away and points to the text functions.

There is one more fix in GetCellText. Its refusal currently calls anything other than NI "an amount", which is wrong once B can fail there. It should read "bytes of its length" for B.

Tests should cover several cases:
- A Z value with digits and '=' is accepted.
- A Z value with a letter is refused, and the log shows it masked.
- A fixed Z one character short is refused.
- A variable B round-trips through set and get, including embedded 00 bytes.
- An odd digit count is refused.
- More bytes than TravelMax allows are refused.
- A fixed B still needs exactly 2 × maxlen digits.
- CellTypeName(kTypeZ) gives "Z".